Several disk test files include "tests/disk/smart_flags.h" as a separate header, placed apart from the other project includes. It holds one small helper that reads a drive record's SMART flags, and it belongs with the SMART page building helpers that these tests already lean on. I want that header gone and the helper living beside the page builders, with includes grouped consistently. The inventory golden-file test should also read straight through, without tiny one-use helpers sitting at file scope.

The test files include "tests/disk/smart_flags.h" first, above the standard headers, instead of with the other "tests/disk/..." includes. Its one job is to bundle a DriveRecord's SmartSupported, SmartDataValid and SmartThresholdValid into a tuple, so that tests can compare it with std::tuple(supported, data, thresholds). That fits smart_page_builder.h, which already builds AtaPage values such as ThresholdPage for the same tests. I move the helper there, add <tuple> to that header, and remove smart_flags.h. All but one of the tests that used the old header now include "tests/disk/smart_page_builder.h" in sorted order among the other project headers. One file seems not to need the page builder at all and just loses the old include. Any other includer of smart_flags.h still needs a look, or it will stop compiling.

In this file, the inventory demo test has two anonymous-namespace helpers. Normalised strips a trailing '\r' from each line, and ReadLines reads the golden file line by line. Each is used once, in LogOfOneInventoryMatchesTheGoldenFile. I inline both there and keep the comment about carriage returns next to the loop. The empty-line check can become ends_with('\r'), which is false for an empty string, so behaviour is the same. The order stays the same: normalise, optionally rewrite kGolden when TRAMSIK_UPDATE_GOLDEN is set, then read it back.

No new test is needed. The golden comparison must still pass unchanged, and the SMART-flag assertions in the other files must still compile and pass against the moved helper.